The replayable-run seed, meaning the fixed seed given in place of the clock and the reseed once boot is done, lives inside the engine start-up hooks. Code that only needs to set or reapply the seed must pull in all the hooks. I want the seed handling to stand on its own, with replay behaviour unchanged.

Today the hooks source keeps the seed in an anonymous-namespace `std::optional<std::uint32_t> g_startSeed`. `setStartSeed` and `reseedForTheGame` sit next to the close, maximize and restore callbacks, and `gameInitHook` reads the optional directly, falling back to `std::time(nullptr)`. The other source that includes the hooks header, next to sys_main and scene_opening, probably does so only to reach these seed functions, which ties it to the whole hooks interface. I will move the storage and both functions into their own seed unit with a header. That unit will also expose a read-only accessor that returns the optional, so `gameInitHook` can ask for the seed instead of owning it.

The hooks header will include the new header, so includers that still expect the seed declarations keep building. The other source will switch to including the seed header directly. Other callers still need a check. Behaviour must stay the same. A given seed goes to `SysRand` at init. With no seed, init uses the clock, and `reseedForTheGame` does nothing. Tests should cover three cases: setting a seed makes both init and the reseed apply it, the reseed reproduces the same draws, and with no seed the reseed leaves the generator alone.